The verify_pool test that fills the queue calls verify for a third job directly on the test thread and expects an immediate "busy" answer. If the pool ever blocks that caller, the whole test run hangs. It should fail clearly and quickly instead.

In a_full_queue_answers_busy_at_once_and_stopping_answers_the_rest, the pool runs a worker that sleeps for 600 seconds. The first job fills the single playing slot and the second fills the single waiting slot. The third verify call then runs synchronously inside the pool's scope. If a regression makes a full queue wait instead of answering empty, that call never returns. The scope never closes, so the pool is never stopped, and nothing unblocks the call.

I'll run the third call through std::async, like the first two, and wait on it with a 30-second limit. If it times out, ASSERT_EQ fails with the message "a full queue waits". Once it is ready, I still check that the result has no value. The third future has to be declared next to first and second, outside the block. That way, when the assert fails, the pool is destroyed and stopped before the futures are. Stopping probably answers the stuck caller, so the blocking future destructor can still finish.